The back key closes a first-run hint the instant the hint exists, even though the player has not seen it yet. A hint fades in over several frames, so a key pressed in the first frames after it appears quietly dismisses a hint that was never readable, and marks it as seen for good. The back key should act only on a hint the player can actually see, meaning one at least half way faded in. Until then the key should go to the screen underneath. A hint that is fading out after being closed should keep absorbing the key, and once it is fully gone the key should belong to the screen again. The same rule should hold for the dialogs that fade.

Today AnswerBackKeyOverHint returns false only for a null hint. Otherwise it closes the hint through CloseHintAsSeen when IsShown is true, and it always reports the key as taken. A CFocusedTutorial that has only just been constructed, with PostConstruct returning 1 and not one frame drawn, therefore eats the key and has its flag set in the profile. The existing tests in this file depend on that: they build a hint and answer the key straight away, with no frames in between.

The cause is that "shown" is being read as "present", and the fade is ignored. The hint fades in by 10 a frame towards 220. For the first ten frames it is less than half visible, so it is not something the player could have read or meant to dismiss. The flag it sets is permanent, and the hint will not come back. So the decision has to depend on how visible the hint is, not on whether it exists.

I want one place that turns a hint, or a dialog, into one of three sights: Unseen, Seen or Leaving. I'd put that in a small shared header. AnswerBackKeyOverHint would then return false for Unseen, close the hint for Seen, and take the key without doing anything for Leaving. I could patch the IsShown check here with an alpha comparison instead, but the game's key handler needs the same rule in several places: the pause dialog, the round statistics, the purchase questions, the menu's quit question and the yard's stacking of the hint over the sale question. A shared classification, plus a helper that finds the topmost dialog the player sees, keeps all of those consistent and avoids scattering thresholds through the handler.

The edges need exact treatment. Half way is 110, which the hint reaches on its 11th frame, so 10 frames is still Unseen and 11 is Seen. After the close button, the hint fades out at 32 a frame. From a full 220, six frames of fade-out leave it Leaving, and the seventh takes it to nothing, which is Unseen again. A hint closed after only three frames of fade-in is already faint, and one frame of fade-out finishes it, so it should count as Unseen. Passing over a hint must not disturb it: its shown state and its profile flag stay exactly as they were. A null hint or null dialog must come out Unseen, and the topmost-sighted lookup on a null root must return null.

Beyond this file, the existing tests here need to draw the hint up to full opacity before pressing the key. Frames(hint, 22) is enough, since 22 frames at 10 each reach 220. The other hint back-key tests likewise need their 30 ticks before the key every time, not only when pictures are kept. The game's OnGraffitiChar needs to consult sight for the pause, the statistics and the top dialog. While those dialogs fade in or out they should hold the key, and the quit question should leave the game only when it is Seen. Each of those areas probably wants its own table-driven test as well.

The new test in this file should be a table of fade-in frame counts and optional close-plus-fade-out frame counts. For each row it checks the sight the hint reports, whether the key is taken, whether the key set flag 1, and that a hint passed over keeps its shown state. The null cases for the hint, the dialog and the topmost lookup go at the end.